Fitting target encoders on a wide matrix, with many short columns of only a few categories each, is slower than it should be. Each short column's small category table is built in one place and then copied into the encoder that is returned. Copying a table that was just written stalls on the stores that wrote it, and that cost repeats for every column. The table should be built directly where the encoder keeps it, with the same results as today.

Right now `FewCategories::fit` builds a local `FewCategories` and returns it in a `std::optional`. The caller, `ColumnTargetEncoder::fit`, then copies `*few` into `encoder.few_` and returns the encoder. The table is freshly written, so the copy reads memory that is still being stored. On a wide matrix that copy repeats for every column. I'll change `fit` to take the destination table by reference, fill it in place, and return a bool. The caller passes `encoder.few_` and declares one `ColumnTargetEncoder` up front, so every path fills and returns that same object. I'm not moving the table or relying on return-value elision through the optional. A plain out-parameter makes the in-place write explicit.

The contract needs care on failure. The table must start out holding no category. When a row brings a category past `capacity`, I reset it with `table = FewCategories()` so the caller sees an empty table again. The caller then falls back by assigning `encoder.few_` to `FewCategories::holding(...)` over the larger tables, which I'm moving into a `tables_of` helper that returns a `unique_ptr<Tables>`. `<optional>` is no longer needed in this header. Tests should check three cases. Columns at exactly `capacity` categories stay in the few-category path. Columns with one more fall back and still encode correctly, with no leftover keys. Empty and longer-than-`max_rows` columns behave as before.